Subscribing to a feed already shows a cancellable progress dialog while the fetch runs on a worker. Other downloads from the window still run on the window thread with only a busy cursor. These are the feed directory's listings and adds, the temporary downloads behind Save and source views, and the probe for a page's feeds. A slow server freezes the window until the time-out, and the user cannot stop it. Every network wait started from the window should keep it responsive and be cancellable. A cancelled command should change nothing and show no failure message, and all of these should behave the same way.

Today FetchWithProgress in the subscription code builds its own machinery. It starts a std::thread that calls store.FetchFeed with an atomic abort flag. It pulses an app-modal wxProgressDialog every 20 ms until the worker finishes, then joins the thread. It reports a bool result plus a separate cancelled out-parameter. When wxTheApp is null it skips the dialog and fetches directly. This is the only place that does this. The directory dialog's Download, TempDownload::Fetch and SubscribeFeedsOfPage just take a wxBusyCursor and block.

I don't want to copy this loop into four places. I'll move it into a shared helper, ui::RunFetch, in common/FetchProgress. It takes a parent, a caption, the address and a callable that receives the abort flag and returns success. It returns a three-way ui::FetchEnd of kDone, kFailed or kCancelled. That replaces the bool-plus-out-parameter pair, which callers could misread. SubscribeFeed then maps kCancelled to SubscribeOutcome::kCancelled and anything else that is not kDone to kFailed. FetchWithProgress passes a null parent, and I'll check that RunFetch still falls back to the top window as the old code did. I also need to confirm the helper keeps the no-wxTheApp direct path, since non-GUI programs call this. I'll read WindowFetchTimeout before the lambda, so the worker only touches the store and its own arguments.

The other callers need more work. FetchUrlToFile, FetchUrlToString and FetchUrlHeader must accept the abort pointer; I still need to check their signatures. CFeedProbe gets SetAbortFlag and checks the flag between candidates, so a cancel ends the probe soon. In SubscribeFeedsOfPage the worker should only fill the local lists and an `accepted` flag. The HTML control's feed links stay on the window thread after the dialog closes. A cancelled directory download removes its cache file, so a partial file is never taken as fresh later. OnAdd returns quietly on cancel and warns only on kFailed. The comments on the frame file and CFeedBrowserDlg that say downloads run on the window thread must be updated.

Tests should pin the mapping from FetchEnd to SubscribeOutcome, including that a failed fetch is not reported as cancelled. They should also check that the no-toolkit path still fetches. A probe with the abort flag already set should accept nothing and make no requests.